The launcher test file's generic file-local names, such as the editor caption constant, collide with names in other test files when the tests are built together. The test also retitles the window with a name it does not declare itself. I want each of these names to be clearly this file's own, with the same test behaviour, so every test file compiles cleanly on its own or alongside the others.

The test file declares a file-local caption constant, kEditor, holding the poster editor's window text. The test pushes a window with that caption at the fifth listing and expects it to be retitled to kLauncherTitle. Later it sets a new caption built from kPosterEditorTitle, which this file does not declare. That is probably a name leaking in from elsewhere, so the test compiles only by accident of what else is visible. A name as bare as kEditor is also likely to clash with other tests' anonymous-namespace names once sources are combined. The other test files get the same treatment: helpers and constants like Shoot, Bytes and kSuccess take prefixed names.

I'll rename the constant to kPosterCaption and use it for both the initial window and the later caption change. Then the captions the file sets depend only on its own declarations. Deriving the second caption from the first is fine because the test only needs a title that differs from kLauncherTitle, so the poll has something to retitle. The assertions stay as they are: the window is retitled, a later poll retitles it again, and ended stays 0.